Line wrapping across the C++ sources is inconsistent. Some lines, such as the ParseShellOptions call and a case-table row in the shell-option tests, run well past the width used elsewhere. Other declarations are wrapped much earlier than they need to be. I want every file formatted to one agreed width and style, with no change in behaviour, so reviews stop filling up with whitespace noise.

In this test, the `Parse` helper calls `ParseShellOptions` on one long line. The `CommandLines` table declares its anonymous struct `{ std::vector<const char*> Args; const char* Says; }` on a single line, and one argument row overflows. Other files show the opposite problem: signatures like `OfferFileRotation`, `GetProfileString` and the `FixedDialog` constructor break early, leaving room unused. So there is no single column limit in force. Different files were probably wrapped by hand or under different settings. I won't fix lines one by one. I'll run the project's formatter over the whole tree with a single width, so overlong lines get wrapped, short wraps get joined, and struct members in case tables each go on their own line. That settles the style in one sweep instead of leaving it to drift again.

The edge case that needs care is long string literals. Where an expected message gets split, as with the layer-2 backend error in the program-run test, the adjacent literals concatenate back to the same text, so the expectation stays the same. No logic, argument order or values change anywhere. No new test is needed. The existing shell-option, program-run, profile and history tests should pass untouched, and that is the check that only whitespace moved.